The table code and its neighbours (the post journal, the test helpers for the external readers) do not follow one consistent layout. Many lines run well past the width the rest of the project keeps to, such as inline method bodies, long declarations and thrown error messages. Trailing comments on struct members are aligned by hand and drift out of line. Reviews get noisy because any real edit also reflows nearby lines. I want these sources brought to the project's standard formatting so later changes show only their real content. Behaviour must stay exactly the same.

In the header part of the table implementation, several members are written as one long line. `RecordOffset`, `KeyOf` and `Shown` all have their bodies inline. `SetCurrent` and the free `BuildKey` have declarations with default arguments or three parameters on one line. These lines are clearly longer than the rest of the file. The trailing comments on `Table::Impl` members are padded by hand. The result is inconsistent: `buffer` and `memos` share a column, `savedRecno` is pushed to that same column even though `modified` sits between them with no comment, and `damage` is not lined up with `reasonShown` under it.

The cause is simply that these lines were typed freely instead of being run through the formatter. The other files have the same problem. `PlanKey` builds its parts on one line, `RequireActive` and `FieldAt` throw with long messages, `CountDeleted` has a long read, and the journal's `Checksum`, `GetLe`, `WriteRefusal` and `Pending` are all long too. So are the shell-command builders in the test helpers.

I will run the formatter over each affected file rather than rewrap lines by hand. That way the result is repeatable and the next person's formatter run leaves it alone. The limit is probably 100 columns, judging by where the lines need to break. Inline bodies longer than that get split into a braced block over three lines. Long parameter lists wrap with the continuation aligned under the first parameter. Trailing comments get aligned within each unbroken run of commented lines. That is why `savedRecno` ends up with its own short padding once `modified` breaks the run. Fixing only the worst lines by hand would leave the next formatter pass to churn the rest.

The main thing to watch is that nothing changes meaning. The default arguments of `SetCurrent` (`nullptr`, `std::nullopt`) must stay as they are. The expressions in `RecordOffset`, `KeyOf` and `Shown` must stay token for token the same. The declaration of `BuildKey` and its definition should wrap the same way so they are still easy to match. In `WriteRefusal`, the nested conditional that picks the folder gets laid out in columns. Its order of tests must stay: no slash gives ".", a slash at position 0 gives "/", and otherwise the path up to the slash. The Polish message strings must not be split inside a literal.

This touches the table implementation file, the post journal source and the test helper source, along with this header. Other sources may still have long lines and need a look, so I will run the formatter across the tree in check mode and handle whatever it reports in the same pass. That keeps the style from landing half done.

There is no new behaviour to test. The full build has to succeed, and the existing tests need to pass unchanged, including the comparisons against dbfread and the Perl XBase readers. What really pins this down is running the formatter in dry-run or check mode over these files and getting no changes back. That is the check to keep, so future edits don't drift again.